Only "new.tif" is protected at the moment: it is built in a temporary file beside the final path, renamed into place once complete, and removed if the process is killed. The tracer now also needs to write plain-text companions, a summary and a contour file, next to the image. These need the same guarantee: a failed or killed run must never clobber an earlier result or leave partial files behind. That must hold even while the image and both companions are pending together. A single failed write should report why and leave nothing on disk.

Today the signal guard holds exactly one name. `gTemporary` is a single 4096-byte buffer and `gHaveTemporary` a single flag. `guard` copies the path in and installs `removeTemporaryAndDie` for SIGTERM, SIGINT, SIGHUP and SIGQUIT. `unguard` clears the flag and puts every one of those signals back to SIG_DFL. `pendingOutput::open` blocks those signals around `mkstemp`, records and guards the name, widens the permissions with `fchmod` under the current umask, closes the descriptor and reopens the file with `TIFFOpen`. That is fine while "new.tif" is the only output.

The driver is about to hold several pending outputs at once: the image plus each companion file, all committed only once everything has succeeded. With one slot, a second `guard` overwrites the first name, so a kill would remove only the last temporary. The first `commit` or `abandon` would also clear the flag and reset the handlers while the others are still pending. So the guard has to track several names independently and restore default handling only when the last one is released.

A handler may touch only fixed storage, so I can't use a vector or set. I'll keep a small array, `kSlots` = 4, each slot with its own `sig_atomic_t` in-use flag, and have the handler unlink every slot in use. Four covers the image, the summary and the contour file with one spare. `guard` returns the slot index, which the object keeps in `slot_`. It returns -1 when the path is too long or no slot is free; the file is then simply not removed by a signal, which is the same fallback as the existing overlong-path case. `unguard(slot)` ignores -1, frees the slot, and resets handlers only when `anyInUse` finds none left. The name is copied before the flag is set, and the signals are blocked during that window anyway.

For text output I'll pull the common part of `open` (mkstemp under blocked signals, guarding, permission fix) into a private `create` that returns the descriptor, and build a `write` on top of it. `write` loops until all bytes are out and retries on EINTR. A zero-length write counts as ENOSPC so the loop can't spin. It also checks `close`, because some filesystems report errors only there. Any failure describes the error and abandons, so nothing is left behind.

Two smaller fixes come with it. First, `errno` is read today after `guard`, but `guard` runs only when `mkstemp` succeeds, so the reported cause of a failed `mkstemp` is not disturbed; I'll still capture it right after the call. Second, `create` starts with `abandon()`, so reusing one object doesn't orphan an earlier temporary or leak its slot. `commit` and `abandon` reset `slot_` to -1.

The header needs `write`, `create` and `slot_`, and its comment should describe the signal behaviour for any output. The driver stores the outputs in `unique_ptr`s, since the class cannot be copied. Tests should cover these cases:
- Two outputs pending at once, with one committed: the other must still be guarded. A forked child sent SIGTERM should leave no ".partial-" files.
- A successful write leaves exactly the given content at the final path after commit.
- A failing write, such as one into a missing or read-only directory, reports an error and leaves nothing behind.
- A fifth concurrent output still works, only unguarded.
- Reusing an object removes its previous temporary.